Forms designed for "MS Sans Serif" at 8 points currently draw in whatever sans-serif the desktop's general font is. Text widths then vary from one desktop to the next, and captions can overrun the pixel-placed controls they were laid out for. A label like "verbunden" may not fit its 51-pixel width. The form font should be a face with about the designed metrics, picked by name. A size in points should give the pixels it had at 96 per inch. Every control should inherit that font, including those inside group boxes, whether shown or not. A face named explicitly should still be honoured.

Today ApplyFont starts from QFontDatabase::systemFont(GeneralFont). It replaces the family only when FFontName is something other than "MS Sans Serif". It uses setPixelSize for a height and setPointSize for points. So the face follows the desktop, and points go through the screen's real DPI. Both break layouts whose controls sit at fixed pixel positions. The existing test only checks window->font().family() against the system font and a pixel size of 11 on the window and on btnInfo. It reads the requested font rather than the one resolved. It also never looks inside a group box. The TGroupBox currently gets its caption-on-frame look from a style sheet. A widget with a style sheet stops following its parent's font, so the group box and its children can miss the form's font.

My plan is to give the font a family list with Liberation Sans Narrow first, then Liberation Sans, then DejaVu Sans. The first keeps the 13-pixel line and fits "verbunden" in 51 pixels. A name other than "MS Sans Serif" is taken as given. Points are always converted with 96/72, and an unset size defaults to 8 points. I will use vertical-only hinting so widths do not depend on the X hinting settings. For the group box, I will move the etched frame and title into a QProxyStyle, so no style sheet interferes with font inheritance.

The test has to check what is actually resolved, so I will use QFontInfo on each widget's font. It will check the form, btnInfo, the gbTCP box, laState and the radio button rbSchwenk inside the box. Each should resolve to Liberation Sans Narrow at 11 pixels, both before and after Show plus ProcessMessages. That catches any propagation lost on polish. SetFontSize(8) should still give 11 pixels, and SetFontSize(12) should give 16. SetFontName("DejaVu Serif") should switch the family while keeping 16 pixels.

One edge case: the test assumes Liberation Sans Narrow and DejaVu Serif are installed where the tests run. Otherwise QFontInfo reports a fallback face and the test fails. I will rename the test to say "designed font" instead of "desktop font", and swap the QFontDatabase include for QFontInfo.